The fields of NMFileChoices have their own names (columns, states, curves, devNumText), which differ from the dialog controls they are read from. Tracing a value from frmDevOut to the N-M file writer therefore means translating names. The fields should carry the control names instead, so the mapping is obvious at a glance.

Right now frmDevOut::Choices() copies each control into a field with a different name. The ticks in lvwColumn go into columns, the chkDrawNMMode boxes into states, the chkDrawNMObj boxes into curves, and txtDevNum's text into devNumText. The writer then reads states by the engine's Condition index and curves as the SRC curve flags. Nothing about the behaviour is wrong. The cost is that anyone checking which box drives which output has to keep two vocabularies in mind. I'd rather rename the struct fields to match the controls one-to-one than add comments or a mapping table, because the comments already in the struct can keep explaining meaning (ultimate/short/long-term, the five SRC curves).

This is a pure rename. Types, sizes and the path field stay as they are. Every user has to follow: the writer's run loop, the state loop, the SRC section, BuildNMFile and WriteNMFile. The NM file tests, the dialog test and the benchmark need the same update, and anything else that constructs NMFileChoices still needs a look. The existing golden-file comparisons should produce identical output, which pins down that nothing changed.